When a recording job fails on its own, the program still tells the user it ended normally. The encoder may be missing or may fail, or a WAV may not be written. The status line then says "Запись выбранных блоков окончена", and the console run exits with success. A fault that stops the job should be reported as a fault, not as a finished or user-interrupted job. Separately, when the speech engine has no voices installed (the espeak-ng-data package is missing), recording should not start at all. The user should get a clear error explaining which package is needed.

Today RecordingJob::endRec builds a JobResult from outcome.stoppedByUser and outcome.engineFailed only. It picks the status text by a single ternary: a user stop gets "Запись была прервана пользователем", and everything else gets "Запись выбранных блоков окончена". The driver is gaining a filesFailed outcome for WAVs or MP3s that could not be made. Without it, such a run would be announced as a normal finish. I want one small helper in an anonymous namespace that maps the outcome to a status. If engineFailed or filesFailed is set, it says "Запись остановлена из-за ошибки", and it checks that before stoppedByUser. Otherwise it keeps the two old texts. JobResult also carries filesFailed through so callers can see it. The command-line recordBook then needs to treat filesFailed as a non-zero exit, just like engineFailed.

For missing voices I check at the top of StartRec, before diskAndFolderReady. Nothing useful can happen without voices, so there is no reason to probe the disk or reload dictionaries first. I make the check an injectable std::function voicesInstalled on the job rather than calling the engine directly. That keeps the job testable, and an unset function means the check is skipped. The message text lives in a shared kNoVoicesMessage constant declared in the header, so other places can reuse the wording. The dialog appends "Запись невозможна." to it and uses the Critical icon.

The batch-mode branch in endRec still tests only stoppedByUser. I'm leaving that path alone here. Tests should pin two things. First, a job whose encoder path does not exist ends once with the error status, not the user-stop text. Second, a job with voicesInstalled returning false makes StartRec return false, speaks nothing, and shows exactly one dialog whose text starts with kNoVoicesMessage.